When an export starts later than the source, the file's TIMECODE tag is moved on to name the new first picture, but it then lands at the end of the output file's tags instead of where the source had it. The file's tags should come out in the same order the source gives them, whether the timecode moves on or stays as it was. Tag order is what users see when they inspect the output, and it should not depend on whether the start was trimmed.

Today moveFileTimecode computes the moved value with timecodeAfter. If it equals the old value, it returns without touching anything, which keeps the tag in place. Otherwise it calls av_dict_set on the existing key, and the code's own comment says that setting a tag moves it last. So a file whose TIMECODE came before ARTIST and COMMENT ends up with it after them. Removing tags has a similar risk: removeKey and stripStatisticsTags delete with av_dict_set and a null value, and that probably shifts the remaining entries too.

Rather than patching each caller, I'll add a shared rewriteTags helper. It walks the dictionary in order, asks a callback for each entry's new value (null to drop it), and builds a fresh dictionary with AV_DICT_MULTIKEY so repeated keys survive. It swaps the new dictionary in only when the whole build succeeds. On ENOMEM it frees the partial copy and leaves the original alone, so removeKey and stripStatisticsTags can fall back to their old one-by-one removal. moveFileTimecode then rewrites just the matching entry's value. Its callback compares against the entry it found before the rebuild, and that entry stays valid because the old dictionary is freed only afterwards. The test should cover both cases, a 1.0 s start (01:00:01:00) and a 0.0 s start (01:00:00:00). In each case the output tags, copied from the source, must read TIMECODE, ARTIST, COMMENT in that order.